On the character select screen, when several keys register in the same frame, only one of them takes effect and the rest are silently dropped. Pressing right and decide together moves the cursor but doesn't open the card. Decide with cancel opens the card and ignores cancel. A start that is refused also swallows a cancel pressed alongside it. The orb panel has the same problem. Every key pressed in a frame should take its own step, in a sensible fixed order, so fast or simultaneous input isn't lost.

Both SlotMode and PanelInput are one else-if chain, so the first key that matches wins and every later key in that frame is dropped. In SlotMode it is worse in two places. A refused start hits `if (!CanStart()) return;`. A cancel from a non-host in network play also returns early. So nothing after either branch runs, including the chat key check. The card pointer is also fetched from m_cursor before any move, which is stale once a move and a decide share a frame.

I'll turn each chain into independent checks in a fixed order. In SlotMode that is move, decide, start, cancel, chat. Decide then opens the card moved to, so I fetch the card only inside the decide branch, after MoveCursor. A refused start becomes a plain condition that does nothing and plays nothing, and the non-host cancel guard becomes part of its condition, so neither one returns early.

Left and right together still take a single step. LeftTriggered is checked first, so the step is 3 and the cursor goes left.

In PanelInput the order is turn, move to another slot, a choice on that slot, then Ok or start, then cancel. Decide has to split in two. On a real slot it records the choice. On the Ok slot it falls into the closing branch along with start. The closing logic will likely be shared, so I'm declaring a ClosePanel helper in the header.

The test should pin each combination on the cards: cursor position, editing, proceeding and leaving. It should also check the help text, which is 1 when editing (not networked) and probably still 0 otherwise. Cases cover right+decide, left+start, stick-right+cancel, decide+start, decide+cancel, left+right, and a refused start with only card 0 present (cards 1 to 3 set to none) plus cancel, which must still leave.